FileExists skips the directory search when a cheap attribute lookup says nothing is at the path, but that shortcut is buried inside it, so other callers can't reuse it and no test checks it. Wildcard paths and short names must not be treated as absent.

Today FileExists calls files.GetAttributes first. If that fails with kErrorFileNotFound or kErrorPathNotFound it returns false; otherwise it falls through to FindFirstNormalFile and compares the found name, ignoring case. The shortcut has one real gap. The search also takes wildcards: *, ?, and also <, > and ". The attribute query does not match patterns, so a pattern like "there*" can come back as not found while the search would still match a file. So I'll pull the check out into common::NothingAt. It returns false straight away for any path containing one of those characters. It returns true only for the two not-found errors, and leaves every other failure to the search. FileExists then just calls it first.

The shared files_contract test, run against both Win32Files and SimFiles, should pin down three things. Missing files and missing parent folders give true. Exact, uppercased, hidden and wildcard names give false, and so does the folder itself. FileExists keeps its behaviour: it matches any case and skips hidden files. On real Windows I also check that an 8.3 short name counts as something there. The benchmark's absent names should probably be neighbours' numbers rather than p+"x".